Dragging a control on a touch screen currently works for only one finger at a time. Qt turns the first finger into the one mouse, and the drag runs a modal loop that holds the whole program until that finger lifts. A second finger cannot drag another control, and a finger cannot drag while the mouse is dragging. On a multi-touch screen, each finger should be able to drag the control it pressed, independently, without blocking the program, and alongside a mouse or pen drag. A control already being dragged should not be taken over by another press.

Today, a press whose OnMouseDown handler performs WM_NCLBUTTONDOWN with HTCAPTION calls RunCaptionDrag. That function returns at once if the left button is already up; otherwise it runs the modal MoveLoop until the release. A finger reaches the loop only as the synthesized mouse, and pressingContact treats a finger the same as a pen, so only one contact ever drags and the program waits on it. EndCaptionDrag takes no argument and ends whatever loop is running. That is too blunt once several things can drag at once: press-and-hold on one control could end another control's drag.

The cause is the one-mouse model. The form will accept touch events so that every finger arrives as itself, and a per-window Fingers object will track them. RunCaptionDrag therefore tries the form's TouchFingers().Drag(control) first. If a finger pressed, that finger now owns the control and the call returns immediately. Otherwise the mouse or pen path runs as before, but it skips any control that BeingDragged already reports, so two contacts do not fight over one control. I could instead teach MoveLoop to follow several touch points, but a modal loop still blocks everything else. Keeping fingers out of the loop is simpler, and it also lets fingers keep going while the mouse drags.

Fingers out of the loop means the loop's eventFilter must let their events through. Qt still synthesizes mouse events from touch, and if the loop ate them the finger drags would stall. So a pointer event whose device IsFinger passes the filter untouched, the same way events do once m_over is set. The header comment changes to describe pens only, and pressingContact's comment drops "finger". EndCaptionDrag now takes the control: it ends the loop only if that loop drags this control, which means the loop exposes Control(), returning nullptr once it is over. It also asks the form's Fingers to release the control. CaptionDragged exposes the loop's control so that BeingDragged can probably combine it with the fingers' drags.

Other files need matching changes. FireMouseDown refuses presses on a dragged control. PressAndHold takes the point id from Fingers instead of guessing the nearest point, and passes its control to EndCaptionDrag. TForm must stop treating finger mouse events as its own presses and moves, and start Listen once the window exists. The dynamic_cast to TForm can fail for a control outside a TForm; that case falls through to the mouse path or a no-op.

Tests should cover these cases:
- Two fingers drag two controls at once, and Perform returns immediately for each.
- A finger drags while the mouse loop runs, and neither disturbs the other.
- A second press on a control already being dragged does nothing.
- Press-and-hold on one control ends only that control's drag.
- A pen still holds the loop until its release.